The About box spells out the product name and version "『Tolvarine』V2.1" as its own literal, apart from the rest of the UI. When the title or version changes, this copy can drift. The About box should show the same application title the rest of the program uses.

Right now the AboutBox constructor builds productName_ from a hard-coded QStringLiteral, "『Tolvarine』V2.1", and then styles it with a bold SongtiFont(12). Dialog support is being moved into a shared ui/dialogs area: the URL list generator window is switching from GeneratorDialogs to a common Dialogs interface. I want the About box to take its title from one shared place too, so I will pull in ui/dialogs/dialogs.h and call ApplicationTitle(). I prefer this to keeping a local constant, which would still be a second copy of the name.

The label's object name, font, bold setting and geometry code stay as they are. Only the text source changes. I still need to check what ApplicationTitle() actually returns, in particular whether it includes the "V2.1" part, since the About box shows the version. A test should check that the productName label's text equals ApplicationTitle().